Several Win32 pieces repeat the same small boilerplate. Tests each define their own control helpers for reading text, choosing combo items and checking enabled state. Production classes each register and create their own hidden message windows and their own UTF-8/UTF-16 converters. I want one shared copy of each, so behaviour stays consistent and fixes land everywhere at once.

In the sign-in test fixture, Text reads a control's window text into a 256-character buffer and narrows it. Choose sets the combo selection, sends CBN_SELCHANGE to the page and pumps for 20 ms. Enabled wraps IsWindowEnabled. These are general dialog-test conveniences, and other sheet tests probably need the same ones. So they belong in the shared SheetTest base, and I'm dropping the fixture's private copies. Chosen and StateOfOpenedPage are specific enough to stay here.

I need to check that the base class offers these helpers under the same names and signatures, so the existing calls still compile. I also need to check that Narrow is still reachable wherever the moved Text ends up. The same cleanup covers the loopback listener and the thread queue, which will share one message-window creator, and the HTTP client, which will use the shared Widen and a common off-thread runner. The test itself should keep passing unchanged.